Every calculation opens and closes a read transaction on the store database, and each time the BEGIN and COMMIT text is parsed and compiled from scratch. That cost is paid on a hot path. Those statements should be compiled once per open database and reused, with the same behaviour as before.

Today BeginRead calls db_.Exec("BEGIN") when readDepth_ is zero. EndRead calls db_.Exec("COMMIT") once the depth drops back to zero. Exec compiles the SQL each time, and the comment on the new members notes that every calculation begins and ends a read, so the compilation repeats constantly. I'll keep two SqliteStatement members, beginRead_ and endRead_. Each is prepared lazily the first time it is needed and then run through a new SqliteDb::Run. Run executes the statement to its end and resets it so it can run again. It also sets Error() on failure, so BeginRead can still Fail(db_.Error()). Preparing lazily rather than in Open keeps Open unchanged. It also means that a failed prepare is retried on the next call, because each call prepares the statement again while it is not ok().

Close must clear both statements before db_.Close(). A prepared statement left alive would probably block the close or dangle after it, and a later Open would need fresh statements anyway. In EndRead I move the decrement ahead of the commit so the early return is explicit, but nested depth behaves as before. Tests should cover nested BeginRead/EndRead committing only at the outermost level. They should also cover repeated begin/commit cycles reusing the statements, and a Close followed by a reopen working.